Some forms, such as tool palettes, popups and notification windows, need to appear and come to the front without taking keyboard focus away from whatever window the user is working in. Today, showing or raising any form activates it and steals focus. A form should be able to opt out of activation.

In CreateWnd, TCustomForm builds the Qt window flags from the border and form style and adds Qt::WindowStaysOnTopHint for fsStayOnTop. Nothing marks the window as unfocusable. BringToFront raises the widget, except on the "offscreen" platform, which cannot stack windows, and then always calls activateWindow(). So any raise pulls focus to the form. I'm adding an FNoActivate member, which presumably gets a public property and a constructor default of false in the header. That is the other change still needed. When it is set, CreateWnd adds Qt::WindowDoesNotAcceptFocus and sets Qt::WA_ShowWithoutActivating on the widget before setWindowFlags, so the initial show does not activate the window either.

In BringToFront I return early for these forms. The raise is kept behind the same offscreen guard, and the activateWindow call is skipped. Clearing focus afterwards would be the wrong fix, because the activation would already have happened. A test should show such a form while another form is active. It should then call BringToFront and check that the previously active window keeps activation, while a normal form still becomes active.